Opening a story archive with many images is slow because each image entry is decompressed one after another on a single thread. Loading should spread that work across several threads, while producing the same images and the same error messages as today.

Today `read_story_archive` walks the asset entry names in order. For each one it fails if the id is missing from the manifest, otherwise it calls `read_entry` on the single `zip*` and stores the bytes. A libzip archive handle probably cannot be shared between threads. So I am adding `read_entries`: the calling thread uses `archive`, and the other threads open handles of their own on the file behind `fd`. Because those extra handles need closing too, `ZipCloser` moves into a shared header. `read_entry` also stops zero-filling a buffer sized ahead of time and appends through a small chunk instead.

Errors must come out as if entries were read one at a time. `read_entries` therefore returns the error of the first failing entry in `names` order, not whichever thread fails first. The caller reads only the prefix before the first name the manifest lacks. It reports a read error there ahead of the "absent from the manifest" failure. Tests should pin down result order, which error wins among several bad entries, and that a read error beats a later absent entry.